Today a second copy of the Fibrolay generator on the same desktop is refused for as long as the first process runs. That includes the whole time its finished drawing sits open in the preview window. Once the drawing is done and only being viewed, the user should be able to start the generator again. Until then, a second copy should still be refused.

Right now UruchomFibrolay takes a QLockFile on PlikBlokady() with a zero stale time. A failed tryLock with LockFailedError stops a second copy from starting. The lock lives on the stack until the function returns, so it is held while aplikacja.exec() runs, which covers the whole preview session. The callback passed to UstawPodgladDokumentu only calls OtworzOknoSchematu. That callback is the moment the drawing is finished and its document gets shown, so I unlock there. I capture blokada by reference and call unlock() before opening the window. The lock still guards the actual generation, which is what it is for. With BezPodgladu set, no preview callback is installed, so the lock is still held until the process ends.

Capturing a stack object by reference means the callback must not outlive the function. After exec() returns, I clear it with UstawPodgladDokumentu(nullptr) and then return the code. I still need to check that the setter accepts nullptr. I assume unlock() on a lock that is already released is harmless, so a second preview does no harm. A test should check that a second launch fails during generation and succeeds once the preview is open.